The encoding unit tests include two per-character tests: one for UTF-8 decoding by lead byte, and one for UTF-8/UTF-16 encoding and surrogate handling. They pin incidental details, such as accepting overlong forms, letting a 4-byte lead carry values up to 0x1FFFFF, and leaving the output untouched on a refused sequence. None of these are promises we want to keep. As part of pruning the test suites, these two tests should go. The file should keep its tests of whole-buffer conversion to code points. Nothing in the library's behaviour should change.

The file currently opens with two tests that call the single-character helpers directly. LengthByLeadByte runs zep_utf8_decode over a table of byte strings. It checks the returned length and the decoded code point, including the offset argument. The table shows several quirks. A continuation byte is not validated, so "\xC3\x41" decodes. "\xC0\x80" yields 0 with no overlong refusal. "\xF7\xBF\xBF\xBF" gives 0x1FFFFF. Stray continuation bytes, 0xF8 and 0xFF leads, and sequences cut by the terminator return 0 and leave cp at its sentinel. EncodeAndDecodeSurrogates checks the byte counts from zep_utf8_encode at each boundary, -1 above 0x10FFFF, and the bytes for 0x10FFFF. It also checks zep_utf16_decode on a surrogate pair and on three bad surrogate arrangements, and zep_utf16_encode at 0xFFFD, 0x10FFFF and 0x110000.

I want the suite to state what callers rely on, which is conversion of whole buffers. These tests mostly freeze permissive details of the single-character helpers. If someone later tightens decoding to refuse overlong forms or cap at 0x10FFFF, these tests would fail for behaviour nobody asked for. The same pruning is happening in neighbouring suites. There, granular tests such as the exp-Golomb table, the bit-reader failure test and the qsub frame-placement test are dropped, and shared helpers replace hand-rolled fixtures. Dropping these two fits that direction.

I could rewrite the tests to check only the well-formed cases instead of deleting them. That keeps a second layer of tests aimed at the same functions, though. The code-point test that stays, CodePoints.InvalidLeadRepeatsThePreviousCodePoint, already drives the decoder through zep_utf8_to_codepoints. That covers an ASCII byte, an invalid lead, a two-byte sequence and a trailing 0xFF. It probably exercises the common decode paths. Whether the encoders and zep_utf16_decode are still exercised somewhere, such as by round-trip or UTF-16 path tests, still needs a look before I delete. I don't want their only coverage to vanish silently.

Some edge cases lose direct checks: the 0x110000 rejection by both encoders, the surrogate-pair decode, and the three malformed UTF-16 inputs returning -1. I'll note these when I check the rest of the project. If nothing else reaches them, the right fix is a test at the string-conversion level, not reviving these tables. bytes_of stays, because the remaining test uses it. The includes for std::pair and std::vector may become unused, depending on what the later tests use, so I'll check them after the removal.

No production code changes. What has to hold afterwards is that the file builds and the remaining tests pass unchanged. The invalid-lead test should keep showing that a bad lead repeats the previous code point, with 4 code points produced for "a\x80\xC3\xA9\xFF".